When two copies of the player run at once, they share the file of resume positions kept beside the settings, and each copy simply overwrites it with its own list. Whichever saves last wipes out the places the other copy remembered. Finishing an episode in one copy also fails to clear a place that only the other copy had stored. The saved places should survive several copies running together: each copy's new places and finished episodes should be combined with what the others have already written, and nothing should be lost when a copy closes.

Today `positionsFile_` is a plain `StateFile`. `SaveState` writes `positions_.Serialize()` whenever `positionsChanged_` is set, and that flag follows the return value of `TResumePositions::Remember`. So a save replaces the file with this copy's view as read at start plus its own edits, and whatever another copy wrote in between is lost. There is a second gap. When an episode is finished, `Remember` goes through `Forget`, which returns false if this copy had no entry for the link. Then nothing is saved, even though another copy may hold a place for that link in the file.

I want the positions object to record its own edits as a list of changes: a place, or nothing for a link that is forgotten. At save time it should re-read the file, apply those changes over it, and clear them. Replaying a list of changes beats comparing against a snapshot taken at start, because it keeps the order of edits and it keeps forgets for links that were never held locally. `MergeInto` parses the text on disk, replays the changes with `Put` and `Erase`, and takes the result. `HasChanges` replaces the bool, so `RememberPosition` no longer relies on what `Remember` returns. A finished episode with no local place still counts as a change. Re-reading and then writing without coordination would still race, so the file becomes a shared one that reads and replaces under a lock, and the merge is passed in as a callback.

At the program's end the write must happen whether or not the lock can be had. So `Closing` and `Finish` call `SaveState(true)`, which uses `SaveAtExit`, and the timer path calls `SaveState(false)`. When there is nothing to merge at the end, `SaveAtExit(nullptr)` is still called, probably so the shared file can finish its own end-of-run work. I need to check what it does with a null callback. `ReadPlayerMemory` now sets the path instead of building a new file object. The seen file stays a plain `StateFile` for now.

Tests should cover several cases. Another copy's entries on disk survive a merge. This copy's newer place wins and moves to the front. A finished or forgotten link is removed from the disk list even if this copy never had it. The capacity trim still applies after merging. `HasChanges` is false after `MergeInto`, and true after finishing an episode that this copy had no place for.